When an APPn section's ACTION is a misspelt LAUNCH, such as "launch " or "Launch", the lint reports the spelling but skips the command-line checks. Fixing the spelling then brings up new findings. Every problem should appear in a single pass.

Today CheckRule builds a squeezed form of ACTION inline: it drops spaces and tabs and folds letters with FoldLetter. It compares that form against "MSG" and "LAUNCH" to raise the action-case finding. CheckCommandLines, though, only calls CheckCommandLine when the raw ACTION string equals "LAUNCH" exactly. A section the author plainly meant as LAUNCH gets the spelling finding and nothing about its command line. The checks then surface one round later.

I'll move the squeeze into a shared helper, MeantAction, next to FoldLetter and FoldedName, and declare it in the header. CheckRule and CheckCommandLines will both use it so the two agree on what counts as meant. Fixing only CheckCommandLines with its own folding would let the two drift apart. A correctly spelt "LAUNCH" still squeezes to itself, so nothing changes for it. Folding only touches a–z, so other bytes pass through untouched. A test should pin down that "launch " gives both the action-case finding and the command-line findings, and that correcting the spelling adds no new finding.